The tone operations have no way to swap one exact colour for another across a 24-bit image. A user wants every pixel of a given colour recolored and every other pixel left as it is, including near-matches. When the target colour is a system colour, its current value should be used. A system colour given as the colour to replace never matches anything. Images that are not 24-bit should be rejected.

The tone unit already has per-channel operations such as ChangeBlue, which go through ChangeChannel, plus ApplyBrightness and ApplyIntensity. It has nothing that matches a whole colour. I'll add ReplaceColor next to them and declare it in the header. It resolves the new colour once with ColorToRGB and splits it into B, G and R bytes. Then it walks each row through ForEachRow in 3-byte BGR steps. For each pixel it builds RGB(p[2], p[1], p[0]) and compares that with OldColor exactly as given. I deliberately don't resolve OldColor: a system colour like clWindow carries a flag, so it can never equal a plain RGB value. That gives the documented "never matches" rule without a special case. The new colour, by contrast, should land as real bytes, so it has to be resolved.

I'm relying on ForEachRow to reject bitmaps that aren't working pf24bit bitmaps and return false. That still needs a look. The test should pin down several cases. Pure white becomes black at two positions. The 254-grey and an unrelated colour stay unchanged. Using clWindow as the old colour leaves white alone. Using clWindow as the new colour writes ColorToRGB(clWindow). A pf8bit bitmap returns false.